The startup tests point the app at a made-up domain, so each run may do a real name lookup and wait on the network. Also, a launched app can outlive the test process if that process crashes, aborts or gets killed. Runs should be fast, offline and leave no stray processes.

The test helper header declares the temp home folder, file reading, the server and app binary paths, and errorOf. The startup tests run the app through a QProcess with the ini set to "domain=example.test". That domain goes through name resolution and possibly connect timeouts, so the result depends on the machine's network. When the test process dies abnormally, nothing ties the child's lifetime to the parent, and the child can linger. I'll add two helpers. One takes a QProcess before start() and makes the child end when the test process ends, however it ends. The other returns a 127.0.0.1 port that nothing listens on, so a connect is refused at once with no lookup.

I'd rather not hardcode a port number, because on some machine a service may be listening on it. The tests build the server string once as "127.0.0.1:port" and reuse it for the ini, the expected log line and the data folder name. That also checks that a folder name with a colon and a port works. The lifetime hook probably needs platform-specific code and still needs a look on each OS. startProgram should call it before proc.start(). The tests should show the folder is created and the log lines appear with the new server string.